The start menu window builds its one caption label by hand: it creates the label, places it by twips, and sets its font and text colour in separate calls. The startup test has to repeat the same geometry, font and colour checks inline. Other windows are moving to a declarative description of their controls, and the shared window helpers now live in the ui namespace. The start menu should follow: its controls should be described once, so a test can check the built window against that same description. The menu wiring and load behaviour should stay as they are.

Today the MainWindow constructor builds Label1 imperatively. It calls place with a new QLabel "Kinemo" at 1320, 2040, 1695, 495 twips, then sets the Arial 24 font, then copies the palette's Light colour into the text colour. The window's look therefore lives only in those calls. The startup test duplicates it by asserting the pixel geometry, point size, font family and palette colour of Label1 separately. The helpers the file leans on are also called unqualified: SetTop, shutdown, letterOf, openMotionWindow and applySharedRect. For letterOf, whose argument is a plain int, that works only while it sits in the same namespace.

Window has moved to kinemo::ui, and place is gone. It now offers buildControls, which takes a control table. The motion window already describes its controls as a static table of label, textBox, button and vScroll rows with chained modifiers. So I give MainWindow a static table() holding a single label row. That row carries the name "Label1", the text "Kinemo", the same twips rectangle, withFont Arial 24 and textColour(QPalette::Light). The constructor calls buildControls(table()) and picks the label out with controls.one<QLabel>("Label1"), so the existing Label1 member keeps working for any other code that uses it.

I keep table() as a public static so a test can reach it without an instance. The other route would be to keep the manual calls and only rename things, but that leaves the label's description split between code and test. The table is a function-local static, built once and shared. It holds no per-robot or per-state data, so that is fine.

The moves elsewhere ripple into this file. The constructor now takes ui::Context. The free calls become ui::SetTop, ui::shutdown, ui::letterOf and ui::openMotionWindow. The free applySharedRect(s, *this) becomes context_.manager.applySharedRect(*this); the manager presumably reads the shared rectangle it follows rather than taking s. I should still check that followSharedRect has been called on that manager before onLoad runs. The window collections are now reached through settings(robot) and teach(robot). These accessors take the 1-based robot number and hand back a reference, replacing my manual robot - 1 indexing and dereference. I need to confirm those accessors map 1 to the first window just as the old index did. The menu loop still runs from 1 to kRobotCount. openTeach keeps skipping ModEinlesenAllePos for robot 1.

For tests, I drop the inline label assertions from the menu test, since they belong to the table now. I add a separate test that constructs the window and runs expectMatchesTable against MainWindow::table(). That pins the label's name, place, font and colour to the single description. The menu, title, background and active-window checks stay where they are.